The catalogue database object only loads the NGC 2000 data, the Dreyer descriptions and the common names. Filter settings, sort order, the filtered and observing lists, and the current position in them live outside it and are not remembered between sessions. Every start therefore begins from scratch, and users must rebuild their filters and observing list by hand. The database object should own that state and let callers move through both lists. It should restore the state at start-up, falling back to defaults and a fresh filtering when nothing is saved, and write it back on shutdown. Planner documents should be able to carry the same state.

Right now the NGC2000Indexes class is a plain loader. Its constructor reads "ngc2k.rsx", opens "dreyer.rsx" and loads "User/comname.txt". Beyond that it only holds a stage-cache word with a few accessors and a kHistoryStage bit for the observing-history criterion, and a row count. Nothing in it knows which filter parameters produced the flag bits, how the filtered list is sorted, or which object the user is looking at. So the state that matters most to a user, their filters and observing list, has no owner that can persist it.

I want the class to become the owner. It will derive from Browser, so moving through a list (First, Last, Next, Previous, GoTo, Selected, Index) comes from one shared place. The object-level wrappers FirstObject, NextObject and the rest clear any temporary object and return CurrentObject. A temporary object, for example one picked by name and not on any list, overrides the list position until a list move clears it. I keep two pairs of settings, requested_ and applied_ for filters and sortRequested_ and sortApplied_ for sorting. That way SetFilterSettings can compare against what actually ran and refilter only on a difference. A force flag refilters anyway and makes every stage run again.

The pipeline is split into one stage per criterion, from constellation through type, each returning its pass count. I put it in its own source file. Sorting and the list/state code get their own files too, because the header is already the meeting point and one giant implementation file would be hard to work in. The elevation stage depends on more than its settings: it also depends on the reference sidereal time and the site longitude. So I store those two values alongside the settings, to tell whether that stage must run again. The stage cache stays as the per-stage dirty mechanism rather than being replaced.

Persistence uses Write(opstream&) and Read(ipstream&) for one state block. The same block serves the state file and planner documents. Read must be all-or-nothing: it accepts a block only when it is complete, reports a damaged one, and returns false with nothing changed. Otherwise a truncated file would leave half-applied filters. RestoreState reads the file at StateFilePath, which is directory_ plus "indexes.rsx". When the file is missing it starts from the defaults and does a fresh filtering. SaveState replaces the old file and returns false when it cannot write. StateRead records whether restoring succeeded.

Other code has to follow. The constructor calls RestoreState after loading the names, and the destructor, which is defaulted today, calls SaveState. Restoring now produces extra status-window output, such as the elevation filter's progress messages. So the delivered-catalogue test can no longer assume that "Read Complete" is the last status line; it should look for that line anywhere among the lines. Callers that keep their own filter or list state probably need a look to move onto these accessors.

Tests should cover these cases:
- A Write followed by Read restores identical filter settings, sort criteria and observing list.
- A truncated or corrupted block makes Read return false and leaves the state unchanged.
- A missing state file yields the defaults and a filtered list.
- GoToObject fails for objects not on the chosen list and lands on the right position otherwise.
- Adding and removing observing-list rows updates both the flags and ObservingListChanged.
- ListPositionText gives the expected "2 of 12 Filtered List Objects" form.